A regular expression that backtracks badly, such as one with a back reference over a long run of repeated characters, can keep the regex library busy for minutes inside a single match. Ctrl+C or a time limit should still end such a run promptly, with no hits, instead of waiting for the library to finish.

As things stand, the search's observer reports `Cancelled()` only from its own flag, which the progress window, the hit limit or the caller sets. The engine checks that flag between small steps, so one long library call gives it no chance to notice a stop. The work in the other files makes a requested stop part of `Cancelled()`. It also adds a `Waiting()` hook for when the run waits on a match computed elsewhere, so the engine can probably poll for a stop while the library keeps working. I use the process-wide stop request rather than `Cancel()` on a particular observer because Ctrl+C and the SIGALRM time limit have no handle on the running observer. They can only set a global.

I need an engine test that reproduces the hang. A file holds 10000 `a` characters followed by a newline and `ab`, and the regex is `(a*)*\1b`. A separate thread sleeps 200 ms and then calls `RequestStop(StopReason::Interrupt)`. The test expects `Run` to return and the hit list to be empty. The stop request is global, so after joining the thread I must call `ClearStopRequest()`, or every later test would see its runs cancelled.